Filling the results page of the energy estimation wizard is slow and fragile. Every recalculation rebuilds each control's name as text ("VALUE3", "PAYBACKVALUE5" and so on) and looks it up by string. A misspelt name does not fail. It quietly creates a new control that nothing shows. The savings code should reach the known controls directly and cheaply, and a wrong control should be caught when the code is built, not appear as a blank field. The wizard and the report must still be able to read every control by its name, and the page must look exactly as it does today.

Today the helpers in ShowSavings, paybackRow, userCurveRows, savingsRow, costRow and emptyRow, build control names at run time with QStringLiteral("CONTROL%1").arg(row) and index the results page with the resulting string. The page keeps its controls in a QMap keyed by name, and operator[] adds any name it does not know. Each write therefore costs a string format plus a map search with string comparisons. A typo such as "PAYBAK3" compiles, runs and leaves the real control untouched. The fan/pump switch is similar: it loops over four Latin-1 literals to toggle the inlet vane rows.

The root of both problems is the string key. A cached set of QStrings would save the formatting, but the map search and the silent typo would stay. I want an enumeration of the page's controls in page order, with each numbered family laid out consecutively, so that "VAL3" is simply VAL1 plus two. A small helper, pageId(first, offset), does that arithmetic. The page then stores the known controls in a fixed std::array indexed by the enum, and the savings code writes through an operator[] that takes the enum. A misspelt enumerator does not compile.

Readers by name must keep working, and the wizard and report are probably among them. So operator[], value and contains still accept a QString. They map the name through a lazily built hash from controlNames() to its position, and fall back to a separate map for any other name. For this to hold, the enum order has to match the order of controlNames() exactly: FLOWM, four LINE controls, LINECUSTOM1 and 2, four VAL, VALCUSTOM1 and 2, then five each of CONTROL, VALUE, PAYBACK and PAYBACKVALUE. That list still needs a look to confirm it matches. reset() becomes a fill of the array plus clearing the extra map.

The offsets need care. Rows are 1-based, so every call becomes pageId(PageX1, row - 1). The user curve rows use row = n + 3, which gives 4 or 5, and that stays inside the five slots of CONTROL, VALUE and PAYBACK. LINECUSTOM and VALCUSTOM start from their own first enumerator with n - 1. The vane rows are LINE4 and VAL4 (offset 3) and CONTROL3 and VALUE3 (offset 2). I will put them in one setVaneRowsVisible function with a comment, so the fan and pump branches cannot drift apart. The pump-only clearing of PAYBACK3 becomes offset 2. costRow only ever goes up to row 4, which is still inside LINE and VAL. Nothing catches an offset past the end of its family at compile time, so the callers have to stay within the counts.

Other changes follow from this. The header needs <array>. The page's name-based accessors move out of line into the source file, which holds the index hash. Since ResultsPage now exposes both the enum accessor and the name accessors, every other writer of the page can keep its current code. Its behaviour stays the same, but it does not gain the compile-time check.

Tests should pin down several things. For every index i, the name at position i of controlNames() must resolve through the string operator[] to the same object as the enum value i. After ShowSavings runs for a fan and for a pump, the text, visibility and colour read back by name must be what they were before. That includes LINE4, VAL4, CONTROL3 and VALUE3 being hidden for pumps, and PAYBACK3 and PAYBACKVALUE3 being empty. An unknown name must land in the extra map, be reported by contains, and be dropped by reset.